When the main window loses focus or a modal dialog takes over while a key is held, the key's release never arrives. The typed character can stay latched for the guest, and the next press counts as a repeat. Regaining focus should leave no stale host-key state behind.

Today input_clear_key_matrix only zeroes host_key_matrix. Two other pieces of state depend on releases that went elsewhere. host_key_repeats is reset per key only in input_host_key_release, so a key held across a focus change keeps its counter, and its next press is treated as a continuation rather than a first press. The latch also keeps the held key's character. guest_key_latch_code names the host key that put it there, and only that key's release frees it. So I'll clear the repeat counters alongside the matrix. I'll free the latch only when guest_key_latch_code is not 0xFFFF, because a character placed by an on-screen key has no host release to wait for and should stay until the guest reads it.

The release path has a related gap. It skips freeing the latch when host_alt_down() is true, so a key typed and then released under a held Alt leaves its character latched. That Alt check goes. The header comment for input_clear_key_matrix needs to mention the counters and the latch. Tests should cover: a held key across a matrix clear gives a first press next time; a host-key latch is freed by the clear; an on-screen-key latch survives it; a release under Alt frees the latch.